Reading a line in a multi-byte code page such as Shift_JIS goes wrong when a double-byte character's lead byte is the last byte of a 64-byte read chunk. The character is split and comes out as two question marks instead of the real character. Lines must decode the same whether they are read in pieces or all at once.

Today XStream's line reader converts each full 64-byte chunk as it fills. For UTF-8 it holds back an incomplete tail with IncompleteUTF8Tail, but for code pages it converts every byte. A lead byte in the 64th position is therefore converted without its trail byte. The UTF-8 helper is specific to UTF-8, so the tail check has to come from the converter's own table. I'll have UniConverter track, for each first byte, the longest single or range item that can start with it, plus the longest overall, and update these in IndexLastItem.

IncompleteTail then walks the bytes from the start the way ToUnicode does, stepping one byte where nothing matches, so a trail byte that looks like a lead byte isn't misread. It returns the remaining bytes as soon as fewer remain than the longest item for that first byte can take. For one-byte tables it returns 0. AppendChunk calls it for full chunks in non-UTF-8 encodings. Once that holds, XFileStream's in-block scan can convert a code-page line in one go. Tests should put a Shift_JIS lead byte at positions around byte 64 and check the scan against the byte reader.